The list control model goes wrong when a column is inserted at position 0. Every item's own text and image shift into the next column. The platform control keeps them in column 0 and moves only the sub-items, so the model and the real control disagree. Separately, filling an item's cells one column at a time over-allocates memory.

Today, InsertColumn inserts an empty ListCell at the index of the new column in each item that already has that many cells. For column 0 this pushes the item's own cell, with its text and image, to index 1. The platform control does not do that. So I insert the empty cell at index 1 when the new column is 0, and at the column's own index otherwise. An item with only its first cell gets nothing. A test should insert at column 0 into items that have a text and sub-items. It should check that the item text stays at column 0, that there is an empty cell at 1, and that the old sub-items move up by one.

CellForWrite grows the cell vector with resize, so repeated growth ends up larger than needed. When it has to grow, I first reserve the larger of ColumnCount() and column + 1. Items usually get text in every column, so one allocation covers them all.